The main window's status bar shows the date spelled out in full ("Sunday, 13 December 2026") and the time with seconds ("10:30:00"). Other screens use day/month/year dates and plain times. The status bar should show "13/12/2026" and "10:30" so the application reads the same everywhere.

Right now the main window test expects statusPanel(2) to carry a long weekday-and-month date and statusPanel(3) a time that includes seconds. Those texts come from whatever date and time formatting the status bar uses. The side bar's moment labels show the same long-form and seconds style, and the exit message title shows the time with seconds. Elsewhere in the application, dates are already numeric, like the report rows' "01/12/2026". So the fix belongs in the shared date and time formatting, probably the Formats helpers, and not in each screen on its own. Folio lines already use Formats::shortDate, which suggests one short date form is wanted across the application.

For the main window, the test should pin panel 2 to "13/12/2026" and panel 3 to "10:30" at the fixed test clock. The NUM and CAPS panels and the hotel label stay as they are. Any status bar tick that refreshes the time probably needs a look, so it doesn't put seconds back. The side bar tests move to the same texts, including the exit message title "  13/12/2026 10:30".